On PostgreSQL, the index that speeds up keyword search in article bodies stores every two-character sequence of each body, punctuation included. In Chinese text the marks (ASCII punctuation and control characters, general punctuation, CJK symbols, full-width marks) make up about a fifth of those sequences in every body alike, and readers never search for them. The index should stop carrying that weight while search results stay exactly the same. Databases that already have the old index should switch to the new form by themselves when they are opened or rebuilt.

Today folirex_body_grams lowers a body and turns each character plus the one after it into a text-search word, using U+0001 after the last character. Each word appears once. A body whose words would pass a mebibyte becomes the single word U+0001. folirex_body_key turns a keyword into a query. A keyword of one character matches words that begin with it. A longer keyword needs all of its pairs, each quoted with backslashes and quotes escaped, or else the U+0001 word. So every pair made of punctuation is stored in every body, even though it only narrows searches nobody makes.

My plan is to rewrite every mark as U+0001 before building the pairs, and then keep only the pairs whose first character is not U+0001. A letter just before a mark still produces a word, the letter followed by U+0001, so every letter in a body still starts some word. That keeps the one-letter prefix query correct. The mark ranges belong in one C++ table. From it I build a PostgreSQL bracket expression using \uXXXX escapes and give it to regexp_replace, in both the body function and the query function, so they fold marks the same way. The same table also gives the C++ side an IsBodyMark test. Because quote (0x27) and backslash (0x5C) fall in the mark ranges 0x01–0x2F and 0x5B–0x60, they are marks and become U+0001, so the query no longer needs to escape anything. The query now requires only the pairs that start with a letter. That is a superset match, and the like that runs beside it still makes the final decision.

Changing the existing functions in place with CREATE OR REPLACE would leave the GIN expression index built on old results. It would then give wrong answers without any error. So I am giving both functions new names. HasPostgresStructures has to look for the new names, still counting to 11. The index definition moves to the new function. The old body-grams index joins the list of old indexes that the build drops. The existing "all structures present" checks should then send older databases through a rebuild.

Search-side code has to agree with this. A keyword is served by the index only when it is one non-mark character, or has a non-mark character followed by something. The new BodyPairsServe check replaces the earlier rule of rejecting runs that contain U+0001. Since 0x01 is itself a mark, that old case is still covered. The exact shortcut in LikeBesideExactBodyKey treats the index condition as the whole answer for one- and two-character keywords. It must now refuse any keyword that contains a mark. For example, "a," would turn into the pair a plus U+0001 and would also match "a.".

Edge cases to check. A keyword made only of marks, like ",," or a single full-width comma, falls back to the like alone. A body that ends in a letter still gets the letter plus U+0001. The size cutoff still measures the string after folding, which may be a little shorter than before because three-byte full-width marks become one byte. The snprintf buffer of 8 bytes holds "-\u" plus four hex digits and the terminator, and every range end fits in four digits.

Tests should add a full-width comma to the random alphabet. Then bodies and keywords will contain marks, and the index-backed results must still equal the plain like. There should also be a test that builds a database with the old folirex_body_grams index and checks that opening or building drops it and creates the new one.